Opening a large document with its text kept on demand still reads and decodes the whole text once at load, just to check it and learn its size and digest. A text stored in another form, such as base64 with line breaks, is decoded in full at load. Loading should not touch the text until something actually needs it. A damaged text should then fail as a damaged document, and command-line tools should report it that way.

Today SetTextOnDemand keeps the text's bytes in the open source file, but the load still decodes the text once to check it and to take its size and digest. When the stored form is not exactly what this program writes, the text cannot be copied as it stands, so the load decodes it into contents right away. For big files that full pass at load is the cost I want to remove. Short-lived callers often only read the card or save a card change, and they do not always need the digest.

I plan to let the load record only where the text lies in the file. The first caller that needs the size, the canonical flag or the digest reads it once through a private CheckPendingText(bool digest). I remember the result in FTextChecked and FTextCanonical, and I take the digest only when asked. DecodeTo in TStoredText will return whether the text is canonical, fill an optional digest, and turn EConvertError into EKvInvalidFileFormat. A save checks the text before writing anything. A canonical text is copied (where possible with copy_file_range, so the bytes do not pass through the process); any other form is encoded anew, as an eager load would save it. This means a damaged text now surfaces at first use rather than at load. So the tool runner needs to catch EKvInvalidFileFormat and print the usual invalid-format message, and the header comment has to describe the new timing.

Tests should check that a wrapped text reports the right TextSize and saves byte-for-byte like the eager save. They should also check that a text that does not decode makes TextSha256 and SaveToFile throw EKvInvalidFileFormat, and that the failed save leaves no target file.